Searches over the address records are slow when they match many lines. A large result is walked page by page through the sort order's index while its own condition is kept away from any index, so each page can read far more of the table than it returns. A "contains" search on Username or Remarks, which no index can help, reads the whole table more than once. The "Temporary / ALL" listing, roughly a third of all records, gets no index help at all. These searches should cost about one pass over the rows they match, whatever the result size.

Today every RecordQuery carries two forms of its condition. `where` is the form indexes can serve, and it is used to collect a small result up to `collectLimit + 1` and sort it here. `whereUnindexed` puts "+" before each column so that a large result is walked in the order's own index. That helps only when the condition matches a big share of the table. For a city or prefix search it means scanning IP_4 or IP_Address order and filtering every row, page after page. A "contains" search sets both forms to the same `LIKE '%…%'` and so pays for a count scan and a collect scan. "Status = 'Temporary'" has no unindexed variant and no index to use.

I plan to drop `whereUnindexed` and keep a single condition. The list will count through the condition's index and read a small result whole. For a large one it walks in order using the same condition, but only if the planner can give that order without a TEMP B-TREE, which it can check with EXPLAIN QUERY PLAN on the walk statement. If not, the rest is read in one go. A "contains" query is marked `scan`, so it runs once and takes its count from the lines it reads. `collectStatement` loses its LIMIT and reads IP_Address only when ordering by address. `andTemporary` needs "+Status", because the address prefix is narrower than a third of the table. The temporary ALL case should use a Status index, which probably has to exist in the schema; that still needs a look.

The plan tests must change too. The collect statement now binds no extra value. "temporary ALL" should expect IP_Info_Status. A separate test should pin down that the temporary walk, both fresh and continuing, uses IP_Info_Status with no TEMP B-TREE. `run` has to copy the query before `clear()`, because a refresh may pass `query_` itself.